The main window's Qt code still refers to the UI-independent conversion layer as `app::`, but that layer's namespace is now `quorlane::core`. The settings and preset-editing actions need to name the core types and functions under the new namespace so the window builds and reads consistently.

In this file, `actSettingsExecute` takes a reference to the selected row as `app::InputRow`. `actEditExecute` fills `editor.PresetFolder` from `app::PresetFolder(appFolder_)`. The main window's header now declares `TfrmMain` as deriving from `core::ConversionView`. It forward-declares `PageServer` in `quorlane::core` and holds `core::InputRows`, `core::TConfiguration` and related members. The conversion and add-file sources are moving to `core::` as well. Once the old namespace is gone, the two `app::` references here stop compiling. The fix is a plain rename of the qualifier, with no change in behaviour. `rows_[row]` and the preset folder path stay exactly as they are.

I am choosing to rename rather than add a `namespace app = core;` alias. An alias would keep the old name alive and hide the layering the rename is meant to make clear. I still need to grep the remaining UI sources and tests for `app::`, because any leftover reference is a build break. There is nothing new to test at runtime. A clean build, plus the existing settings and edit dialog tests, should be enough.